In a headless session, an informational message box that offers only OK consumes whatever answer is queued next. An answer meant for a later question is therefore lost, and the later box ends up unanswered. An OK-only box also blocks strict runs even though it has no choice to make. OK-only boxes should never need a queued answer. They should not steal answers meant for other boxes, though they may still consume a queued "ok".

Right now HeadlessMessageService::Show pops the front of answers_ for every box, whatever the buttons are. When the queue is empty, a strict session marks the prompt unanswered and uses SafeDefaultAnswer. An OK-only box has exactly one possible result. When it pops a queued Yes or Retry, it takes that answer from the box the script meant it for. When the queue is empty, it makes a strict run stop for nothing. The queue now offers Peek, so I can check the front answer without taking it.

I test the low three bits of buttons against kVbOKOnly. For OK-only, I pop only when the front answer is kVbOK, so scripts that already queue an "ok" stay in step. Otherwise I answer kVbOK without marking anything unanswered. Other button sets behave as before. Tests should cover three cases: an OK-only box followed by a Yes/No box with only a Yes queued, an OK-only box with an empty strict queue, and a queued "ok" being consumed.